A sealed installer payload carries a check for every member, and for the compressed bytes of each solid block. Today the installer verifies only the record chain before it starts. A member whose bytes are damaged is found only partway through the install, after earlier files have been written. The report then says little about which member is bad. Every member should be verified before anything is written. If one is damaged, nothing should be installed, and the message should name the damaged record, including a File inside a solid block, so the user knows to fetch the installer again.

Right now `run` calls `payload_is_sound`, which runs `check_payload` over the chain and the trailer. If that fails, it prints a reason and returns `kExitDamaged`. Otherwise the installation screen is drawn and `walk_records` drives a `RecordChain` plus `extensions_.take` record by record, dispatching each one and updating `walk_position_` for the bar. Member data is first read while it is being extracted. A bad member is therefore noticed only when files are already on disk, and the only way left to stop is `unreadable_record_`. Solid blocks and the Seal (the `Codec`, `BlockChecks` and `Seal` record kinds) also need a walker that can enter a block, and `dispatch` must pass those kinds over quietly.

I want a verification pass between `keep_package_texts` and drawing the screen. It runs only when the payload is sealed (`extensions_.seal()` is non-null), so unsealed payloads behave as before. It walks the chain in a mode that hashes only the stored bytes: a File member's data, or a whole block's compressed bytes. Doing that is much cheaper than decoding, and far cheaper than the install. Decoding every block up front would double the cost of every healthy run just to produce a better message. So I decode only when a block's stored bytes fail. A second walk in a per-member content mode then lets the members' own checks say which one is damaged. If that second scan finds nothing, the block-level message stands. The package texts have to be kept first, probably because the walk reuses `extensions_`.

`check_payload` now distinguishes a Seal mismatch. For that damage alone, `payload_is_sound` lets the run continue, because the member checks may name the actual damaged record, which is more useful than "the records do not match the Seal". If the member scan finds nothing, the walk itself is not damaged and the saved `PayloadCheck` is not sound, `members_are_sound` falls back to `describe_damage` on it. That is why the check is now returned through an out-parameter. Walk damage during the scan gets its own description. An unreadable member is reported as "its data could not be read", not as a checksum mismatch.

The message text moves into `report_damage` so both paths share it. Its buffer grows to fit a path-bearing reason: the reason buffer is `kPathBufferSize + 240` and the line is `kNativePathSize + kPathBufferSize + 512`. `describe_damaged_member` produces two wordings. One gives the record number inside the solid block at the block's offset. The other gives the record number and offset, naming it a "solid block" or a "File".

The actual install also switches to the shared walker, in content mode. `Damaged` replaces the old `Fault` handling and sets `unreadable_record_` from the walk's damage record. Block start and block end move the bar through `show_progress`, and `walk_position_` goes away in favour of the walk's progress. `extras()` now reads from the walk. The constructor builds `walk_` with the new block input and scratch buffers from `RunBuffers`, plus a second `ExtensionReader` for inside blocks. `dispatch` gains cases for `Codec`, `BlockChecks` and `Seal`.

Tests should cover these cases:
- A sealed payload with one flipped byte in a stored File's data exits with `kExitDamaged`, writes no file, and names that record.
- A flipped byte inside a solid block names the inner File via the decoded scan, using the "record N of the solid block at offset" wording.
- A Seal mismatch caused by a damaged member reports the member, not the Seal.
- A Seal mismatch with all members intact still reports the Seal reason.
- An unsealed payload skips the pass and installs normally.
- A truncated member reports that its data could not be read.